The screenshot walkthrough test covers the main window and its dialogs but never shows the settings dialog. Add a step that opens the settings, captures a screenshot of them, and cancels. Cancelling must leave the stored settings unchanged, so no length unit gets saved.

The walkthrough runs numbered steps against the main window and calls Shot after each one. It ends by restoring the stock file and taking the "09-restored" shot, then closes the window after a No answer. The settings dialog is never exercised, so there is no screenshot of it and nothing checks that dismissing it leaves stored values alone. I'll add step 8 just before the close. It includes the settings dialog header, builds a CSettings parented to the window in its own scope, calls Open, takes a "10-settings" shot, and presses "cancelButton" through Click. Scoping the dialog destroys it before the close logic runs.

The test should pin down that cancelling writes nothing. I'll check that fixture.folder.settings.values has no "length_unit" entry. That assumes the fake settings store exposes a values map, and that the dialog writes that key only on accept, which still needs a look. I'm also assuming Open shows the dialog without blocking in the test environment, so that Click can reach the cancel button. Unlike the other steps, this one is not driven through RunCommand. I construct the dialog directly so the test controls it.